The view, frame and status bar each carry their own near-identical block that registers a window class once and looks it up on later calls. They differ only in name, style, background colour and, for the frame, an icon. I want one shared way to do this, so the copies cannot drift apart and new window kinds don't add another copy.

Today RegisterViewClass fills a WNDCLASSEXW with CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW, AfxWndProc, the resource handle, the arrow cursor and a COLOR_WINDOW + 1 brush. It registers this only if GetClassInfoExW does not already find "VelmorView". The frame and status bar registrations repeat the same steps with small differences. I am moving the logic into one framework function that takes the name, style, system colour index and an optional icon ID. That lets every call site become a one-liner.

Taking the colour index rather than a brush keeps the +1 convention in one place. The icon loads only when registration actually happens, as the frame's did. The view passes no icon, so its class gets none, as before. The frame's name buffer must stay static, because the function returns the pointer it is given. The existing status bar tests still need to pass. A check that a second call returns the same name without re-registering would be useful.